The Encode button's tooltip still tacks "Quit: Ctrl+Q" onto its text, which has nothing to do with encoding and crowds the hint. The transparency colour field gives no hint at all. Users should learn from it that double-clicking a pixel takes that pixel's colour as the key, and that Show as Encoded (F2) previews what the key leaves out.

In CreateControls, btnEncode carries a tooltip that covers Ctrl+E and Encode To… with Ctrl+Shift+E. It then also mentions Quit with Ctrl+Q. That last part is about a different action, and it is the odd one out. I drop it and keep the rest word for word, so the tooltip only describes what the button and its sibling action do. Whether Quit's shortcut is surfaced somewhere else, such as a menu entry, still needs a look. I don't want it to become undiscoverable.

transpTxt gets its first tooltip. The two ways of working with the key live on the picture: double-clicking a pixel, and the viewport menu's Show as Encoded. Nothing on the field itself points to them, so the tooltip names both gestures, including F2. I need to confirm that F2 really is the shortcut on showEncodedAction, because the text must not promise a key that does nothing. A check should read back both tooltip strings exactly.